Short requests to the TCP server still cost more than they need to. The listening thread waits for connections in timed slices and only notices a stop between them. Each connection also passes through the server's shared lock at moments when another thread is doing slow work under it or cannot yet use it. A worker closes its socket while holding the lock the listening thread needs for every new connection, and an idle worker is woken while that lock is still held. I want less waiting on the accept-and-hand-over path, while keeping stop prompt and correct.

Today the listening thread calls AcceptTcp on a non-blocking listener with a timeout. Stop sets its flag, wakes the idle workers and joins the listening thread, relying on the thread to see the stop between accept slices. When a worker's cycle ends, it takes the lock and then runs ShutdownSend and Close on its socket. It erases the connection from the live list while still holding the lock. Handing a connection to an idle worker splices the worker into the busy list, sets its connection and calls notify_one while still holding the lock.

Each of these adds a wait to a short request. The listening thread needs the mutex for every connection it registers and hands over. Two system calls made under that mutex by a closing worker stall it. Notifying under the lock wakes a worker that can only block at once on the mutex the listener still holds. A polling accept also spends a readiness wait before every accept.

On Linux I switch the listener to blocking and wait in accept itself. WaitInAccept reports whether that worked, and on other platforms it returns false so the existing sliced accept stays. I record the answer as waitInAccept when starting. Stop then has to wake the blocked accept, and it does so with ShutdownBoth on the listener before joining the listening thread. Closing the listener happens after the join, as before. Keying this on the helper's result means a failed SetBlocking simply falls back to polling.

Moving the close outside the lock breaks the invariant that stop never touches a closed, possibly reused handle. A stop could now run its ShutdownBoth loop between the worker's Close and its erase from the live list. So the worker sets a closing flag on its entry under the lock, releases the lock, and only then shuts down and closes. It takes the lock again to erase itself, clear its connection and notify. In its loop over the live list, stop still sets aborted on every entry but calls ShutdownBoth only on entries not marked closing. Stop's wait for live and idle to drain is unchanged, so it still waits for the closing worker to erase itself. I update the design notes at the top and the comment on the socket member to describe this order.

For the hand-over I unlock before notify_one. The worker pointer must stay valid after the lock is released. That holds because only the listening thread and a stop join workers, and a stop does so only after the listening thread has ended. A worker already in the busy list with its connection set will not time out of idle and leave on its own. The function then returns true right after, without taking the lock again.

Tests should cover several cases. Stop with no traffic must return promptly on Linux, proving the shutdown wakes accept. Stop must also work under a burst of short connections, with workers ending their cycles at the same moment. Handles must not be disturbed by a stop that races a close, and every connection must get its reply. Idle workers must still be reused after the unlocked notify.